Some lines in the data-root preparation code and the install tests run past the project's line-length limit and need to be rewrapped. The goal is to keep formatting consistent and easy to read without changing how anything behaves.

In PrepareDataRoot, the `share` lambda lstat's each path and skips symlinks. When a site group is known, it lchowns the path to that group's gid and records errno in `ec` if that fails. It then chmods the path, adding setgid and group rwx on directories and group read/write on files. The lchown check and its error assignment sit on one line that is too long. I am splitting the statement after the condition so the `ec.assign` goes on its own indented line. This is a formatting-only edit: the condition, the order of the calls and the error handling all stay the same. I am not adding braces, because the shorter chmod line next to it stays on one line.

The same wrapping applies to long lines in the tests: the environment-name loops in TearDown, the useradd expectation and a long `push_back`. That expectation gets braces now that it spans several lines. In the argument parser, the digit checks now go through a small IsDigit helper instead of `std::isdigit` with a cast, which shortens those lines. For plain char digits that helper should behave the same way. The existing tests, such as the check that data/program ends up group-writable and setgid, should pass unchanged, and no new test is needed.